When a Jet 4 (or later) Access file has a damaged table usage map, reading that table fails badly. With libmdb 1.0.0 the program crashes while fetching rows. With libmdb 1.0.1 it reports only "cannot read the definition of table …" and gives no reason. The code already walks the table's data pages itself and can describe what is wrong, but that check happens too late to help. A damaged file should instead produce a clear error naming the table, giving the cause and saying the file is damaged, and it should never crash.

Today, AccessFile::read finds the catalog entry and calls mdb.readTable and mdb.readColumns. It then binds every column. Only after that, for Jet 4+ files with 4 KB pages, does it walk the data pages through JetPages::recordOrder. That walk gives the order of home rows and tells overflow rows apart from deleted ones. If the walk fails, it returns "table %1: %2; the file is damaged". Because the walk comes last, libmdb has already read the table before our own check runs. On a broken usage map, libmdb 1.0.1 fails inside readTable or readColumns, and we return the vague definition error. Libmdb 1.0.0 gets through the definition and crashes later, while reading the rows.

My fix is to move the whole page walk ahead of mdb.readTable. The walk only needs things that already exist at that point: the handle, handle_->pageCount, and entry->table_pg. It does not depend on the MdbTableDef. If recordOrder reports a problem, we return its message before libmdb touches the table, so 1.0.0 never reaches the crash and 1.0.1's silent refusal is replaced by our explained one. The one thing that does need the table definition is setting table->noskip_del. That assignment has to stay after the table exists, so I gate it on whether order was filled in. I considered wrapping or patching around libmdb's behaviour instead, but that is not practical here. The walk we already have is the right place to detect the damage. It just has to run first.

There is one side effect to watch. The walk reads pages through mdb.readPage into handle->pg_buf, which overwrites the shared page buffer. Before, that happened after readTable. Now it happens before, and mdb.readTable reloads its own pages, so this should be harmless. It still needs a look to confirm readTable does not rely on any earlier buffer state. Jet 3 files, and files whose page size is not JetPages::PageSize, skip the walk as before. They never set noskip_del and still go through libmdb's own ordering. The error priority also changes. On a file where both the walk and the definition would fail, the damage message now wins, which is what we want.

Nothing else in this function should need to change. The byRow keying by page and row, rewindTable and the later ordering logic keep using order exactly as before. Whether the other path, where the pages are never walked, deserves the same protection is a separate question.

For tests, I want a Jet 4 fixture whose usage map is corrupted. Reading it must return the "the file is damaged" message with the table name and the reason, and must not crash or give the generic definition error. A healthy Jet 4 table with overflow rows must still come back in home-row order, with those rows included. A Jet 3 file must read unchanged.